Which reader handles a picture, and what kind the picture reports, are decided in several separate places: a central switch, a separate detector, and each reader setting its own kind. These can disagree. Each format should own its detection so that detecting, reading and reported kind always match. 1-bit PCX files marked version 5, as most writers produce them, must be recognised.

Today `ReadPcx` sets `picture.kind` itself, choosing `Pcx1` for the mono layout and `Pcx8` otherwise. `DecodePicture` then overwrites that kind with whatever `DetectPictureKind` returned, and picks the reader through the `ReaderFor` switch. So the kind is worked out twice, and the two answers can differ. I am moving to one format entry per format, each holding a sniff function, a reader and a kind. `DecodePicture` will take the kind from `format->kind`, and readers stop setting it. That is simpler than keeping the reader's kind in sync, especially since icons hand their work to `ReadPng` and HEIF serves two kinds.

For PCX I add `SniffPcx8` and `SniffPcx1`, which share one header test. That test needs at least 4 bytes, a 0x0A manufacturer byte, a version of at most 5, encoding 1, and a matching bits-per-pixel value. Version 5 must count for 1-bit files as well, because most writers mark them that way. Inputs shorter than 4 bytes are rejected before any byte is read.

The format table, the header declarations, and any remaining users of `DetectPictureKind` still need a look. So do callers that call `ReadPcx` directly and expected it to fill in the kind. Tests should check four things: a version-5 1-bit file decodes as `Pcx1`, an 8-bit file decodes as `Pcx8`, a truncated header is refused, and the version limit is enforced.